When the design-flow method is not part of the calculation, the hot-water comparison sheet still fills that method's column. It shows zeros for the figures, the full metered consumption as the difference and 100 % as the deviation. A reader takes this for a method that found no consumption at all. The column should stay blank in both scheme blocks in that case, with only its heading left. When design flows do take part, the column should be filled as before.

Right now schemeBlock always loops over all three methods: designMax, meanFlow and designFlows, in columns 4 to 6. When the design-flow calculation is switched off, s.designFlows is probably just zero-initialised. It still gets written out, and the difference and percentage cells are computed against the metered water and heat. That turns an absent method into a method that misses everything by 100 %. fillComparisonSheet already receives useDesignFlows, but it never passes it on to the block writer.

I'll add a useDesignFlows parameter to schemeBlock and limit the loop to the first two methods when it is false. Both calls, for the current scheme at row 1 and the other at row 19, pass the flag along. The column is dropped rather than its cells blanked after writing, because the loop is the only place those cells get written in schemeBlock. The caption still comes from captions(), so the header of column 6 keeps its text. I still need to check whether the comparison section from row 37 on reads design-flow values too, and whether it needs the same guard. The tests should check that every value row of column 6 is empty in both blocks while the caption is still present. A second test should run with the flag set and confirm the column holds its values, difference and percentage as before.